The program's settings, the environment lookup and file reading live in the core area, even though they are operating-system concerns. The command line belongs with definitions. They should move to more fitting homes, and every caller, including the window tests and the timing harness, should follow.

The settings type, the language default, the running program's folder, the process environment lookup and the file existence check are all currently reached through the core namespace and its ProgramSettings and ReadFile headers. The command line parser sits there too. These pieces deal with the operating system, or with how a run is defined, rather than with the core model, so keeping them in core blurs what core depends on. I am moving them into an os area and a definition area rather than leaving forwarding headers behind. Aliases would let old and new spellings mix, and the move would never finish.

In this window-flows test file the change is small. It needs the new include, kept in sorted order, and the WindowContext built with os::Settings. The other test files and the main program change the same way. There, EnvironmentLookup, processEnvironment, isExistingFile, runningProgramFolder and kDefaultLanguage all take the os prefix. Error, ReportError and Texts stay in core. While touching the window tests, I also fold the duplicated language data tables into one shared helper in the driver header. The test should still build and still write the report and the end message exactly as before. Behaviour must not change.